The quorvi command line cannot take a file whose name starts with "-", because it reads such a name as an option, and it prints names holding control characters such as a newline or a tab as they are. A name with a newline then splits one report over two lines and breaks any script that reads the output line by line. I want "--" to end the options of every command, so that later arguments count as names. I also want any name with a control character shown in the shell's $'…' quoting, in both listings and error messages.

The Quorvi helper in the CLI tests forks the tool, sends standard output through a pipe and standard error to errFile, and sets or clears QUORVI_TRACE. It never changes the child's working directory, so every test has used absolute paths such as m_png. To check how a bare name like "-dash.png" is handled, the child has to run in the test's folder, where those names mean what I intend. The folder of errFile is already the test folder, so I make the child chdir to errFile.parent_path() after redirecting stderr. If the chdir fails it calls _exit(126), so a bad folder gives a clear status and the tool never runs somewhere else.

The tool side is a different part of the project. I probably need to change two things there. Every subcommand's option parser has to stop at "--". Every place a file name is printed, in the info listing, per-file errors and convert's failure messages, has to go through one quoting routine. That routine leaves a plain name alone and writes a name with a control character as $'…' with backslash escapes such as \n and \t, which is what a shell reads back. I should check each print site so none is missed, including the error path that shows the name twice, once as a prefix and once inside "Opening … failed".

The new test copies the PNG to "-dash.png" and to "new\nline.png". It runs info with "--" on both and on a missing "gone\t.png". I expect the dash name printed unchanged, the newline name quoted, and the missing name quoted in both places in error 2. Without "--", info on "-dash.png" must exit with status 2, the status for an unknown option. convert with "--" must accept both a dashed input and a dashed output, and the written BMP must load with width 30.

Finally, convert to "gone/a\nb.png" checks that the quoting covers the whole path, directory included, in the "quorvi convert: Opening … failed" message.